The fuzz regression test replays kept inputs only for the control file, SHELX and databank parsers. Saved crash and regression inputs for the CIF, KQ and Cartesian readers are never re-run. They should be replayed too, so that fixed parser bugs cannot quietly return.

Right now EveryKeptInputEndsNormally reads aspirin.ins once. It then loops over the files returned by inputs() for "control_file", "shelx" and "databank", and feeds each file's contents to the matching fuzz entry point. Only databank also gets the aspirin text. The cif, kq and cartesian readers apparently have fuzz entry points and kept-input corpora, but nothing here replays those corpora. A regression in those parsers would go unnoticed until someone ran the fuzzers again.

The fix is three more loops in the same style as the existing ones, calling fuzz::cif, fuzz::kq and fuzz::cartesian with the file contents. I'm assuming they take a single string, like shelx does, and I still need to check those signatures. I'll put them before the databank loop so the single-argument calls stay together. I should also check what inputs() returns for a directory that doesn't exist or is empty. If that isn't simply an empty list, I need the directories present in the checkout. The test's job is that every kept input returns normally, with no crash or abort.